The file properties dialog needs tests on two points. The first is that it opens on exactly the caller's one row, with the right path. The second is that it still opens normally after the duplicate files dialog has run. Neither is checked today. A regression where the properties dialog shows the wrong row, or extra rows, after duplicate handling would go unnoticed.

The existing shortcut test opens properties on row 1 and checks the title and the protect attribute of stringvar_linktext. It never asserts what the dialog's store actually holds. I want it to also say that ds.rowCount() is 1, that the caller's files list still has one row, and that the "path" item reads "C:\Data\App.exe". That pins the contract that the dialog works on a one-row copy of the caller's row.

The second gap is the sequence after duplicate handling. I add a test that inserts "C:\DATA\APP.EXE" through fnv_insert_file with 2 as the second argument. It arranges for w_handle_duplicate_files to be answered by clicking its cb_1 and expects fnv_handle_duplicate_files(false) to return false. Then it opens properties on row 1, asserts the store has one row, and closes the dialog with cb_1. The differing case of the path is deliberate, because it probably exercises the duplicate matching. I put the new test in its own reopened namespace block so it sits apart from the existing group. Separately, a checkbox's "checkbox.text" now paints to the right of the box in DataWindow::paintRows. That is a rendering change these tests don't assert.